Opening a sealed data file means checking its seal, which reads the whole file. The same file is also read in full for its other contents. The seal should be checkable during that other read, so large files are not read twice, while the warnings and the compliance verdict stay exactly as they are now.

Today CheckDataFile does everything in one call. It reads the first two lines, parses the header, and recognises the model and the file kind. It warns on a missing eleven-asterisk header and on an unsealable location. For a sealable file it then calls VerifySeal(source) itself. That last step walks the entire file, and a caller that is about to walk it anyway, probably through ForEachDataLine when listing reports, cannot share the pass. I am splitting the function in two. ReadDataFileHeader does the silent reading and sets compliance.sealing from IsSealableLocation. TellDataFileChecks takes a SealResult the caller computed, says the warnings, and sets compliant.

All the prompting moves into the second step, so the warning order stays as it is now. kPriorVersionWarning comes first, then kNotCompliantWarning, either for no location or for a seal that is not valid. CheckDataFile is rebuilt from the two steps and returns early, with no warnings, when the file cannot be opened. It calls VerifySeal only when sealing is set. For an unsealable file the seal passed in is ignored. Tests should pin down that CheckDataFile gives the same warnings in the same order as before. They should also check that the two-step path with a supplied seal gives the same result as the one-call path.